The project commands of the Projects menu and the tree's pop-up menu depend on the whole main window. Everything they need is reached through it: prompts, projects, open pages, the command table, the program folder and the preview. That ties them to the shell. They cannot be built or tested apart from it. They should take only the pieces they actually use.

Today ProjectCommands holds a TForm1 reference and reaches through it for everything. It calls Form.Projects(), Form.Ask() and Form.ProgramDir(), and Form.Command(name) to bind the menu actions. TForm1 is also the QObject parent and the owner of the copy/move dialog. The create-page dialog and the generator launchers are also moving off TForm1 onto small source structs. So I take the ProjectDialogSource that TCrtPageForm now uses and pass it along. The command table, the evaluation form and the preview viewer come in separately, because the dialog source does not carry them, and the window is passed as a plain QWidget for parenting.

I cache references to Prompts, ProjectTree and EditedPages from the source's pointers, which must be non-null when this is built. The caller needs to check that. The command table is only used in the constructor to connect actions, so I don't keep it. TCrtPrjForm's constructor now takes explicit pieces, including the tag insertion's ColorBox, and the callers in the shell need updating. A test should build ProjectCommands with a fake command table and tree, and check that triggering each named action runs its handler.